Two plugin host tests that do not use the shared fixture repeat the same setup and teardown by hand. Each one creates a FakePlugin, points FakePlugin::current at it, builds a PluginHost from custom HostOptions in an inner scope, and resets FakePlugin::current to null afterwards. The two copies are easy to let drift apart, and the next options-variant test would have to copy the pattern a third time and remember the reset. I want one place that owns this setup and teardown, so each test states only its options and its checks and leaves its assertions unchanged.

Right now PluginHostWithoutTranscript and PluginHostWithoutEventPayloads each declare a FakePlugin, set FakePlugin::current to its address, open an inner block that builds HostOptions and constructs PluginHost, run their assertions, close the block, and set FakePlugin::current back to nullptr. The order matters. The host has to be destroyed inside the block while the static still points at a live plugin, because host teardown may still reach the plugin through the static. Only after that can the pointer be cleared. Both tests get this right, but only because the boilerplate was copied with care.

I'll add a small function template in the test file that takes the HostOptions and a callable. It keeps the same sequence: plugin on the stack, static set, host in its own scope, the callable given both the plugin and the host, then the static cleared. I prefer a template with a lambda over a fixture subclass because the options differ per test and must exist before the host is constructed. A fixture would need a parameter or a lazily built host, which is heavier than this. I also prefer it over an RAII guard. A guard that only resets the static would still leave each test to get the declaration order of plugin, guard and host right.

One thing to watch is that ASSERT_TRUE inside the lambda returns only from the lambda. That still skips the rest of the test body, and the helper still clears the static afterwards, so early failures leave no dangling pointer. The old inline version did not behave this way, since an early return there skipped the reset. The lambdas capture nothing from outside. The event-payload test's onInitialize handler captures plugin by reference, and that reference is the helper's local, which lives until the host has been destroyed.

Options are now built in the test body before the helper is called, so the host sees the same settings as before. No other files need to change. The tests already describe what they check: observer-only records and the fault count, and bare events that still deliver their values. If they pass unchanged, the refactor has not changed behavior.